Round trips through a DBC file lose or corrupt text today. A double quote in a value description, unit or long name is exported as a single quote. A text ending in a backslash can swallow the lines after it. Message or signal names such as 0x100, 1e3, 1.5 or 2ndGear are written where a reader sees a number. On top of that, importing a file that names nodes (in BU_, as senders or as receivers) drops them without saying so.

An export should read back exactly as typed or as imported. Any import that loses a file's nodes should say so once.

Right now the export has two quoting rules. `quotedComment` escapes a double quote as backslash-quote, but only for comments. `quoted` turns every double quote into a single quote, and it covers value descriptions, units and long names. So a public file's "Darstellung \"/----\"" comes back as something else, and the tests pin that down with "minus 'one'" and "drive 'd'". A backslash is never treated specially. A text ending in one makes the closing quote read as escaped. The reader then runs on into the following lines.

I want one rule for every quoted text: escape the double quote, as the parser already reads it back. The old comment says single quotes were kept because other tools' readers need them. A public file that already escapes quotes in VAL_ lines shows those readers cope. The trailing-backslash case has no clean escape that the reader would undo. So a text ending in a backslash gets a blank after it. That changes it by one character, which I accept and which the test will state ("C:\\" reads back as "C:\\ "). I keep interior backslashes as they are, so paths and "\\\\server" survive.

For names, `isDbcSymbol` only rejects names made entirely of digits. "0x100", "1e3" and "0x1G" pass and are written bare, so they read as numbers. I will reject any name led by a digit. It then goes through the existing path for names that are not symbols. That path makes a symbol, which here is an underscore plus the name with other characters replaced ("1.5" becomes "_1_5"). It keeps that symbol unique within the message by a suffix such as "_2", and writes the real name in a SystemMessageLongSymbol or SystemSignalLongSymbol attribute. The test has to check that every line naming the renamed signal uses the new symbol: CM_, VAL_, SIG_VALTYPE_ and SG_MUL_VAL_. It also puts a signal already named "_0x100" in the message, which forces the collision suffix. Then it checks that the reimport restores the names, comments, float type, enum display and multiplexing.

The database has no place for nodes. An export writes ZELTR as every sender and receiver. I will have the parser collect the nodes a file names, each once in first-named order, from BU_, senders and receivers. The import then puts one note first among its warnings and in the shown message. The note skips ZELTR and Vector__XXX, counts the rest, and names at most 8 followed by ", ...". A file that names only those two, like our own export, gets no note. The test's case with a BU_ line and no message expects no note either.

That note makes many existing tests see an extra first warning whenever their files name nodes. I'd rather not rewrite every fixture. In this test file I will strip a leading note that starts with "the file names " before comparing line warnings, and use that for `importInto` and the direct `loadAsDBCFormat` calls. The skipped-lines test must compare the shown message against all the warnings joined, since the note now appears there too. Fixtures in the view and window test programs switch to `BU_:` and Vector__XXX, so no note pops up over the UI. The export corpus gains a database whose names read as numbers.

The tests should pin down several things: the escaped VAL_ text in the expected export, the fixture's CM_ and VAL_ lines written back byte for byte, each quote and backslash variant in the message name, signal name, comment, unit and value description, each node-note case including the cap at 8, and a clean reimport after a note.